Exported MTL materials with a texture list the image twice, once as `map_Kd` and once as `map_Ks`. Using the image as a specular map is wrong and makes textured petals and organs look off in other viewers. A textured material should name its image only as the colour map.

Today `writeMaterial` writes `Ka`, `Kd`, `Ks` and `Ns`. When the texture path is not empty, it also writes the image file name as `map_Kd` and again as `map_Ks`. The image is a colour texture, so treating it as a specular map is a mistake. The fix is small: inside the non-empty texture branch, write only the `map_Kd` line. The braces around that branch can go, because one statement is left. Materials with no texture stay unchanged and still write no maps.

Each textured material now has one fewer line, so the expectations that count or index material lines have to shift. The petal node test compares the first 8 lines instead of 9, looks for the blank separator at index 12, and expects 13 lines in total. The tube organ test expects a blank line where `map_Ks` used to be and exactly one `map_` line. That pins down that no other map slips in.